The table board cuts or covers text in longer languages. The round summary and final standing panels have a fixed size and fixed columns, so titles, headings, figures and button captions get clipped. The round summary also disappears by itself as soon as the host deals the next round, before a player can read it. A seat's stage text can run off the board or under the next place's groups. On the bottom seat, a raised hand card hides numbers on the own stage track. Everything on the board should stay readable and uncovered in every language, and the round summary should stay until the player closes it.

Today summaryPanel gives every panel the same kSummaryRect. The painter gives the first column 64 pixels and splits the rest of the width evenly among the other columns. The title gets a 24-pixel strip. The buttons have hard-coded rectangles: Play Again is 110 wide and Close is 80. None of this depends on the text, so a long translated heading, a wide figure or a long caption is elided or runs past its box. The stage label is always measured at 16 pixels on one line from p.stage, with no limit on its width. For the bottom place, the name, track and stage sit low enough that a raised card with top 410 overlaps the track.

I'll size the summary from what it holds. Each column gets the width of its widest cell plus 12, measured with the 11-pixel font and with the bold heading for row zero, and the first column stays at least 64. The panel width is the largest of the columns' sum, the title's advance and the width the caller needs for its buttons, plus padding. That is clamped between 280 and kSummaryRight - 4 so the panel cannot reach the chat side. Any spare width is shared out across the columns, with the remainder going to the first. The title is word-wrapped at that width and its height is stored in count, with a minimum of 24. The panel's height follows from the title, the heading row, the seat rows and one button row, and the panel is centred on kSummaryCentre and kept horizontally inside the limits. The column widths go into a new columns field, and the painter has to use columns and count instead of its own 64 and 24. A hidden panel skips all the measuring. Buttons take their width from their caption, at least 80, and are placed by an offset from the panel's left, from its right, or centred.

The round summary must outlive the model's pause, so layoutBoard takes the summary to show as an explicit pointer. The old signature stays and forwards the model's roundSummary, and the view can pass a copy it holds on to. The panel then shows when there is a summary and the game is not over. It gets a centred Continue button with a new CloseSummaryButton role, and its width is reserved when the panel is sized. The view needs state that opens the panel when a summary arrives and closes it on the player's request or when a new game starts. The click handling for the new role still needs a look. I also stop itemAt from returning the Summary item itself, because the panel carries no action, while its buttons remain hit targets. I should check that nothing beneath a panel now takes clicks that ought to be absorbed.

For the stage text, fitStageText first tries 16 down to 12 pixels on one line within a per-place room from kStageRoom. If none fits, it wraps onto two lines, starting again from 16 and going down to 9. At 9 it accepts whatever wrapping results rather than hide the text. The chosen pixel size goes into index, so the painter must draw Text items at that size and with word wrap.

For the bottom place, I'll raise the name, track and stage by three pixels and the create-stage button with them, so the raised card's top edge clears the track's numbers.

A test should walk the painted board in each language and flag several faults: a summary over the chat panel or its tabs, or outside the board; a wrapped title taller than count; any cell wider than its column minus 2; a button caption wider than its rect minus 8; a stage text off the board or intersecting another item that is neither a panel nor a last-move outline; and a raised card intersecting the own seat's completed-stage image or points label. It should also check that the round summary survives into the next round until Continue is pressed.